In the editor window, the status bar member is still called `StatusBar2`, a numbered form-designer name. Next to neighbours like `m_caretPanel`, it says nothing about its role. Give it a descriptive member name so the class reads consistently. Nothing should change for users, and any lookups by object name must keep working.

In the `Teditform` constructor, a `QStatusBar` is created as a child of `body`. It gets the object name "StatusBar2" and its size grip is turned off. Two `StatusPanel`s are added to it: the fixed-width caret panel kept in `m_caretPanel`, and a flexible one. The bar is then added to the layout under `cmemo1`. The pointer is stored in a private member that is literally named `StatusBar2`, while the other members around it use the `m_` prefix. I'm renaming the member to `m_statusBar` in the header and at every use in this constructor.

I am not changing the `setObjectName("StatusBar2")` call. The other dialogs being tidied keep their old object names too (`BitBtn1`, `numlabel`, `Label1`, and so on), probably because captions, translations or styling find widgets by those names. Renaming the object would be a separate change in behaviour. Any other references to the member elsewhere in this class still need a look so the build stays clean. The compiler will catch any I miss. A test could check that a child named "StatusBar2" still exists and still contains the caret panel.